When I add a rubber-band constraint, nothing marks the first point after I click it, so I can't see where the band will start while I choose the second end. A click that lands on something other than a fragment's surface, or on the object I already picked, does nothing and gives no explanation. A press should also pick straight away from the frame on screen. I want the first point marked and every missed pick explained.

Right now processPick only runs inside paintScene, when pickMode and mousePressed are both set. It returns early unless there is a recorded click and constraintType is 1. It reads the depth under the click, and over the background it keeps the click until the release clears it. Otherwise it clears the click and then returns silently in four cases: no object is under the click, there is no listener, isNotLastPicked rejects the object, or the object has no parent object. I plan to split it in two. pickUnderClick does the depth read and unprojection on the frame last drawn and returns the object and point, or nothing over the background. acceptPick hands the result to the listener and reports a missed pick as either no surface or the same object again. With the split, the press can probably be picked straight away with the context made current, and held presses over the background still retry each frame. Because pickUnderClick may now run outside a paint, it also has to return nothing when functions isn't set yet.

While the second point is awaited, I keep a firstPick holding the point and a sphere radius at trackball scale 1. paintScene divides that radius by the scale, so the red marker keeps a steady size as the view zooms. The radius probably comes from RBand::radiusFor, so the marker matches the band's own end spheres. setPickMode must reset firstPick alongside lastPicked, since a pick belongs to one session. Tests should check four things: a background click survives, a lit non-fragment pixel reports NoSurface, re-picking the first object reports SameObject, and toggling pick mode clears the marker.